Make the "created", "edited" and other moments the program writes into rows the local clock's reading, stored the same way as every other date-time the data layer writes. Stamping with Qt's current local time keeps a different time representation from the rest, which matters around days the clocks skipped. Also, starting a new agreement should not borrow the shared ad-hoc query dataset or read whole rows just to copy six fields from the firm's newest agreement. A new agreement should still inherit those non-null fields whenever the list already has rows.

Today every "now" stamp is written with QDateTime::currentDateTime(): Created and Edited on agreements, DateEdit in the event log, DateFirst for right holders, DateTake on documents, DateCreate, DateEdit, DateIn and DateOut in the second data module, and the stampNow helper in the fourth. That value carries the local time spec. The tests already deal with Kyiv's skipped midnights and hours, and the data layer probably holds its date-times as wall-clock digits in a UTC-spec QDateTime so that gaps cannot shift them. A local-spec stamp does not match that convention. I want one call that reads the local clock and returns those digits as a wall-clock value, and I will use WallClock::now() at every stamping site.

QbAgreementNewRecord has a second problem. At the very start it opens QbAdo through openAdo with a "Select * From Agreement" for the newest ID_Agreement of the firm, and a qScopeGuard closes QbAdo on exit. This runs even when the dataset is empty and the result is never used. It also opens and closes a shared dataset from inside a new-record event, which probably disturbs anyone else who has QbAdo open. Now I run the lookup only in the non-empty branch, through connection().firstRow, selecting only the inherited columns with a positional bind of FilterRegFirm. With kInheritedFields as a QStringList, the same list builds the select clause and names the field for each returned value by index. The QScopeGuard include can then go.

firstRow returns an empty list when there is no row, so a firm with no agreement yet leaves the fields alone, as the old IsEmpty check did. Null values are still skipped. This path relies on the connection's firstRow, which reads the whole first record, and on keepsPrepared. A bound statement stays prepared on both engines, so this repeated lookup is cheap. The Cust_TypeUser default of 3 for an empty list, and the first-number logic after it, stay as they are.

I chose firstRow over scalar per field because one round trip gives all six values in a known order. I also kept the Max(ID_Agreement) subquery so the choice of "newest" is the same as before. I will keep the QDateTime includes where other code in those files still uses them; whether any becomes unused still needs a look.

The test should pin down that WallClock::now() has timeSpec Qt::UTC. It should also check that the value lies between the wall-clock forms of QDateTime::currentDateTime() read just before and just after, and it should repeat this many times so that a second boundary or an off-by-zone result shows up. A check that a new agreement inherits the newest firm row's non-null fields, and that nothing is copied into an empty list, would also be worth having.